The published curve-settings table and the random-event apply/norm pointers are mutable pointers today. Any code that includes the catalogue header can change a row's switches or norms through them, and no one chose to allow that. Readers should get read-only access. Writes should go through a deliberate, separately included path, so the code that changes settings is easy to find and review.

At present `GraphParamSettings` holds `ParamSettings *` for each [graph kind][signal kind]. `TEventNormPointers` holds `uint8_t *Apply` and `float *Norm`, which point into the parameter table rows. Tests and tools write through them directly, for example `*EventNormPointers.Norm[EventSinTimer] = 20` and the fixture loop that sets `Analyse` on every curve row. I am making these const: `const ParamSettings *` and `const uint8_t *` / `const float *`. That way the counting and display code can only read.

I also considered a second, mutable set of published pointers. I rejected it because it would duplicate the state. Instead, the writing side lives in a separate header, ParamSettingsWrite.h. It resolves writes back to the owning row through `WritableRowSettings`. For graph settings, I look up the row whose `Settings` address matches the published pointer, and return null for out-of-range indices or empty slots. For events, a shared `EventRow` helper serves both the initialisation and the writers.

Every caller that writes has to switch to the new accessors. A test should pin down that `WritableEventApply` and `WritableEventNorm` return exactly the addresses that `EventNormPointers` reads.